Several test files each carry their own private copy of a "poll until a condition holds" helper, and the copies differ in name, poll interval, timeout and signature. The tests need one shared waiting helper with consistent behaviour, so timeouts stop varying by file and fixes apply everywhere.

This file defines its own WaitUntil. It takes a std::function<bool()>, has a default timeoutMs of 10000, and polls every millisecond against a steady_clock deadline. The copies in the other tests disagree with it and with each other. The two window tests use WaitFor, which makes 250 tries 20 ms apart and then checks once more. The socket test makes 500 tries 10 ms apart. The printer test is a template that takes a millisecond count and sleeps 10 ms per try. So the same call waits about five seconds in one place and ten in another. I am pulling all of these into one header under tests/support, next to TempDir, and including it from every test that polls.

The shared helper has to fit every current caller. Some pass lambdas and ignore the result, some store the bool, and the printer test may pass a timeout. So it needs a bool return and an optional timeout, and it should probably accept any callable. It should also check the condition once more after the deadline, as the loop-based copies do, so a condition that becomes true at the last moment still counts. The window tests need their WaitFor calls renamed to WaitUntil. Any test that depends on a particular timeout still needs a look. No new test is needed: the existing suites exercise the helper, and they must still build and pass.